The settings window's script fields should offer the script's path to copy, in place of the file itself, when the Option key is held. Tests need to decide whether Option counts as held without touching the real keyboard. Separately, the Authorize button asks Music a question on the Mac. It has no script runner that can reach Music, so it cannot get an answer.

Today settingUI5 has no way to ask whether Option is down, so the script fields' menus always offer the file. I'll add a static optionKeyDown that reads QGuiApplication::queryKeyboardModifiers and tests Qt::AltModifier, since Option maps to Alt in Qt. Tests need to control the answer, so I'll add setOptionKeyForTesting, taking a std::function<bool()>. A function-local static in the implementation file holds it, which keeps the header free of state. An empty function means the real keyboard is used, which also gives a test a way to reset. Tests should pin both branches: with the override set, the menus follow it, and after clearing it, the real modifier query applies again.

For Authorize, I'll add a private static installMusicScriptRunner and call it from the constructor after CreateControls. It must install only once, over whatever runner is already present, so opening several windows doesn't stack or replace runners repeatedly. The kit's runner interface still needs a look to confirm how wrapping the existing runner works.